kinship-layout gives every person the same width. When kinship-draw later prints names from a names table, long names do not get the room they need and are probably cut. Layout should take the names table (--names) and make each person exactly wide enough to show their name whole, on at most two lines.

Today unit_width counts each member as person_size, so a row's spacing ignores the names entirely. I want layout to read the same table kinship-draw reads and give each person the width their name needs. Measuring the name as one line would waste room, because the drawing may wrap a name onto two lines. So the measure has to be the least width at which text::fit_name still returns the intended line split. That means text::name_width must agree exactly with fit_name. My test pins this down. At that width the split equals the expected lines. At 0.1 less it must differ.

The cases are a short single word, a two-word name, an accented multi-byte name whose two lines are uneven, and a CJK name with no spaces that cannot break. Elsewhere, draw_families takes the per-person widths. parse_layout_options rejects a drawing path that would overwrite the names table. The "Next:" hint passes --names on to kinship-draw.